When another program keeps a table locked, a search against the server can hang indefinitely, while writes give up after the configured lock_timeout. Reads should give up after the same wait and report the lock in the user's words, not the raw server text.

Today connectOptions sends the server only jit=off, max_parallel_workers_per_gather=0 and standard_conforming_strings=on. The configuration's lock_timeout probably reaches only the write path. A search, such as a cursor declared in ServerResultEngine::rows, can therefore wait with no limit behind a LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. I want one rule for every statement on the connection. Setting lock_timeout in the connection's startup options does that without a SET at each call site, so reads and writes get the same limit. I format lockTimeout with an "s" suffix so the configured number is taken as seconds.

A lock timeout on a read then has to surface readably. ServerResultEngine::fail and the failed-declare branch in rows should both go through ServerFaults::describe, and the declare branch needs to carry the SQLSTATE, which it does not keep now. That also drops the statement text from messages, so existing tests that expect the bare driver text need the Chinese lead line. A test should lock a table and check that both a refresh and a search fail with the lock message after about the timeout.